Arrays of plain integers are very common in the documents we parse, but every arena array item is stored as a full `Value`, even when the whole array is small integers. That wastes a lot of memory and cache on integer-heavy inputs. I want arena-held integer arrays stored compactly, at a per-item width that grows only as far as the values need. Nothing else should change: copying, comparing, making an array mutable, and moving it into another arena must all behave exactly as now. Mixed arrays must keep working when a non-integer turns up after many integers.

Today an arena array is always a `Value*` run of `arena_items()` entries. `ArenaArrayBuilder::reserve` allocates `room * sizeof(Value)` and memcpys existing items across, relying on `Value` being relocatable. `make_heap_array` moves each `Value` into a fresh heap `Array`. The copy constructor builds the heap copy from `items.begin()`/`items.end()`. `move_payload_into` rebuilds a foreign arena array item by item through `into_arena`. Every one of these paths assumes the payload is a `Value` array, so a denser layout has to touch all of them.

The plan is to mark packed arrays by storing a value at or above `kPackedBase` in `raw_[1]`, with the item width as a power of two above that base. The byte size of a payload is then `count << (raw_[1] - kPackedBase)`. I'm keeping it under the existing `Tag::Array` rather than adding a new tag. A new tag would ripple through every switch on the tag and every caller of `as_array`, while this way only code that looks at the raw payload has to care. `ArrayView` hides the difference. `values()` returns null for packed storage, and `integer_at` and `item` read a single element.

In the builder I'm adding a `width_`. `reserve` sizes and aligns by it, or by `Value` when it is zero. `widen` doubles the width until `fits` holds for the incoming integer, allocates new room, and re-encodes. `unpack` turns the packed items back into real `Value`s the first time a non-integer arrives. Both go through `repack`, which reads through a packed `ArrayView` and writes 16-, 32- or otherwise 64-bit slots, or placement-news `Value::integer`. The old blocks are simply left in the arena. The parser's `ArrayOut` gets a `push_integer` so `plain_decimal` hits go straight into packed room.

For the consumers: `move_payload_into` can memcpy a packed payload, since it holds no owned items. `make_heap_array` has to read `raw_[1]` before zeroing it and expand integers through a const view. `std::as_const` keeps it on the read-only `as_array` overload. The copy constructor fills from `values()` when present and from `integer_at` otherwise. For `operator==` on views, a memcmp fast path only applies when both sides have the same nonzero width. If the widths differ, or one side holds `Value`s, it falls back to a per-item comparison using scratch `Value`s from `item`.

Edge cases I need to watch. `unpack` with `room_ == 0` must not allocate, so it passes a null destination. `repack` then loops zero times, which is harmless. The memcmp path guards `size_ == 0`, because `data_` may be null. `move_payload_into` already returns early on `count == 0` or on an array the arena already holds. `widen`'s loop relies on `fits` eventually succeeding at the widest size. I also need `ArrayView` to grant `operator==` access to `size_`, `width_` and `data_`, and to offer `packed`, `values`, `integer_at` and `item`. That header work, along with `push_integer` on the builder, still needs to be done and checked.

Tests should build arrays whose integers force growth from the narrowest width up to 64 bits, including negative extremes. They should also cover an array where a string or float arrives after many integers, and empty arrays. For each of these, check that equality holds against the same data built as plain `Value`s and at different packed widths. Also check that a copy matches, that mutation after `make_heap_array` keeps the right values, and that moving into a second arena keeps the contents.